The explorer page keeps its main loop running sixty times a second even when the picture is idle. When nothing changes, each pass checks for work, finds none and returns, only to run again at the next frame. On a page left open in a tab, that burns CPU and battery for nothing. The loop should go quiet when there is no work and no control is held down. It should come back promptly when the user types, moves the mouse, touches the screen, presses a page control or changes the colour scheme, so the display responds as it does today.

Today pass() calls CONTROL_STEP with the current time and then asks pass_needed(), which is true when a draw is forced by must_draw or when a key is waiting. If it is false, the pass simply returns. The Emscripten main loop is still scheduled every animation frame, though, so an idle page wakes about sixty times a second to decide it has nothing to do. The need is to stop scheduling the loop while idle and restart it when something could create work.

Emscripten already provides emscripten_pause_main_loop and emscripten_resume_main_loop. I'll track the state in an asleep flag and pause when pass_needed() is false. One exception: a held page control, which CONTROL_BUSY presumably reports, produces repeat work on later passes even with no new input, so I only sleep when it reports idle. A wake() helper resumes the loop only when asleep is set, so repeated wakes cost nothing. Another approach would be to lower the frame rate or poll less often, but that still wakes the CPU and adds latency. Pausing outright, with explicit wakes, is cleaner.

The harder part is deciding what counts as a wake. Keyboard and mouse input reaches the program through the backend's own browser listeners, and once the loop is paused nothing would drain those events. So I'll add a small EM_JS function that puts capture-phase, passive listeners on window for keydown, keyup, the mouse events, the touch events and blur, and has each call an exported wake entry point. Capture phase lets the wake happen before the backend turns the event into a message, so the pass runs at the next frame. Blur is included because losing focus probably releases held keys and needs a pass. start() runs on every restart, so the listener install guards itself with a flag on Module and attaches only once. start() also resets asleep to false, since a restart brings a fresh loop. BELLSCOPE_CONTROL should wake after recording input, and it now returns early once the program has quit. BELLSCOPE_COLOURS should wake after use_scheme so the new colours are drawn. The new wake export is ignored after quit, so it can't restart a finished loop.

Edge cases to keep in mind: an event that arrives while the loop is already running just returns from wake(). Nothing resumes the loop after quit. The exported name is marked EMSCRIPTEN_KEEPALIVE, so it need not appear in the build's exported-functions list.

A test should pin down four things. After the first draw with no input, the loop pauses. A keypress or mouse move resumes it and the pass handles the input. Holding a page control keeps the loop running until release. Changing colours while asleep redraws.